When the configured language-model server is down or unreachable, every item in an analysis pass waits out the full request time-out (60 seconds by default) before failing. A pass over many items can therefore hang for a very long time with nothing to show for it. Failures should be noticed quickly and then remembered for a while, so later items skip the model instead of waiting on it again. Callers also need to be able to tell "the model never answered" apart from "the answer was malformed", so they can leave work undone and retry later rather than record empty results.

Separately, the structured answers should come back with their fields in the order the schema declares them, so that a summary is written before the category it leads to.

Today `isAvailable()` only checks that an http(s) endpoint with a host is named. `respond()` refuses only when that check fails, and a dead server is found out only when the whole request times out, once per item. `LanguageModelResult` carries either content or an error string. Nothing says whether the model answered at all, so a caller such as the analyzer's tag step probably treats an unreachable server like an empty suggestion and stores tags it never got.

I want a short connect limit (`kConnectSeconds` = 3) and, after any failure (no connection, a time-out, a server error), a rest of `kRestSeconds` = 180 during which the model counts as unavailable. I split the old check into `isConfigured()` and make `isAvailable()` mean configured and not resting. The rest has to be shared by every `LanguageModel` value and session pointing at the same server, since sessions are made per request. So I keep it in a process-wide table keyed by the endpoint URL string, with a `QDeadlineTimer` per entry behind a mutex because calls can come from worker threads. I considered a member flag, but it would be lost with each copy. `rest(0)` clears one entry. `endAllRests()` clears them all, for when the user names another server and for tests. `restRemainingMs()` clamps to zero so an expired timer reads as not resting.

The result gains an `unanswered` flag. `respond()` sets it when refusing, with the message "language model resting after a failure" when configured and "language model unavailable" otherwise. The failure paths still need to set it and call `rest()`; I need to check those in the rest of `respond()`. Callers change too: the analyzer's `suggestTagsIfAnswered` passes an optional, leaves tags unset when there was no answer, and schedules a retry after the rest. The schema and request body switch to `nlohmann::ordered_json` so property order survives. The schema builders require every property and type missing values as string-or-null, so the schemas work with strict structured output.

Tests should pin these points. A refused request reports `unanswered` with the right message. `isAvailable()` turns false after `rest()` and true again after `rest(0)` or `endAllRests()`. Two model objects with the same endpoint share the rest. A decode failure is not marked unanswered. `requestBody` keeps schema properties in declared order with each object's required list matching its properties.